Copying a chart's data to the console is slow for large data sets, and it gets slower the more the console already holds. The console should end up showing the same text as today, but the copy should finish quickly.

Today `copyChartData` puts the text on the clipboard and then splits it into lines. For chart 209 it uses `ConsoleCopyLines::grouped`; for every other chart it uses `ConsoleCopyLines::plain`, which keeps empty lines. It then calls `console->appendText` once per line. Each separate append costs time that grows with the length of the text edit, so the total cost grows much faster than the data does. Since one append of all the lines shows what one append per line shows, I will make a single call. For ordinary charts I pass the whole text as it is. For chart 209 I join the grouped lines with '\n'. If grouping yields no lines, I append nothing, which matches the old empty loop.

The main edge case is the old plain split with a trailing newline, which produced a final empty append. The whole-text append probably renders the same, but that needs a check in `appendText`. Once this change is made, `plain` probably has no caller left, so I will check the rest of the project and then remove it and its test. The tests for `grouped` stay, since that function is still used.